On the in-game quit panel, pressing left or right steps the highlight back and forth like up and down do. Because the yes picture sits on the left and no on the right, pressing right from "no" wrapping to "yes" is confusing. Left should select yes, right should select no, and up, down and Tab should keep cycling.

Right now Navigate in the game quit panel maps Nav::Left to Nav::Previous and Nav::Right to Nav::Next, then passes the result to StepHover. Left and right therefore act as relative steps and can wrap around. With two options laid out side by side, that means right can land on the left-hand picture. The fix is to treat left and right as absolute choices. Left sets GameQuitPanel.state.hover to kQuitYes and right sets it to kQuitNo. Up, down and Tab still go through StepHover unchanged.

When I set hover directly, I skip whatever guards StepHover applies. So I only assign it when state.slide is 0, which means while the panel is still sliding in or out, left and right do nothing. I'm assuming that matches how StepHover behaves, and I still need to check that. The other quit panel has the same mapping, so it needs the same change. A test should check three things: pressing right twice leaves hover on no, left always gives yes, and pressing left or right during a slide leaves hover unchanged.